The fuzzer and the flood and renderer benchmarks each build the shell screen's picture with their own copy of what the session host does. The copies have already drifted: they never set the alternate-screen flag, hand over scrolled-off lines even while the alternate screen is up, and the benchmark fakes the cursor. The fuzzer and benchmarks should exercise exactly the picture the terminal really gets.

Right now `SessionHost::Paint` fills the picture from the `ShellScreen` inline. It copies the grid and cursor (visibility and style included) and sets `alternate_screen`. On the main screen only, it counts the lines pushed into the scrollback since `scrolled_shown_`, capped at the scrollback size, and exposes them through `scrolled_line`. The fuzzer and `TakePicture` in the benchmarks repeat this by hand, minus the alternate-screen check and flag. So they feed the renderer pictures the host never produces, and `shown` moves on even when the host would hold the lines back. I want that logic in one free function beside `ShellScreen`, taking the screen, the shown counter by reference and the picture, and all three callers should use it. I keep it out of `SessionHost` because the fuzzer and benchmarks have no host. The header then needs the renderer's `Picture` type.

While I restructure `Paint` into three branches, each sets only what it owns. When awake, the host copies the grid, flag and zero scrolled-off itself, then paints the region and PC cursor. No output is read then, so nothing scrolls off. The history view gets `alternate_screen` false and no scrolled lines, since it probably shows main-screen history. Every other case goes to the shared function. A test should pin that alternate-screen output reports no scrolled lines and leaves the counter where it is, so the lines still come out once the main screen is back.